When "delete whole website" runs against an FTP server that lists a folder inside itself (every folder shows a subfolder with the same name as its parent), the delete pass never ends: it keeps going deeper and the progress label keeps changing. I want the pass to always finish. It should delete what it can and report failure. It should list every folder it left on the server, saying why a looping folder was not entered, and include the server's last refusal. It must never list or remove anything outside the site's folder. A misbehaving server must not hang the app or touch unrelated files.

The delete pass in FtpCommandStack probably walks the remote tree by listing each folder and queuing a visit for every subfolder it sees, then removing files and folders on the way back up. Nothing in that walk questions what the server returns. If a server answers every LIST with a folder "media", each visit queues media/media, then media/media/media, and so on. The path keeps growing, so the stack never drains and deleteFinished is never emitted. The existing test in this file checks only the normal case, where the stack ends at Stack_Top() == 0 after emptying the site.

Keeping a set of visited paths won't stop this, because every step produces a new path string. Plain FTP also gives no inode or other identity to compare folders by. A fixed depth limit would cut off legitimate deep sites, and its number would be arbitrary. The signal I can actually detect is a folder listed inside a folder of the same name. I plan to skip entering such a folder and record it as left behind, with the reason stated in the report. The price is that a real site containing media/media/ will not have that inner folder cleaned. It does get named in the report, so the user can deal with it, and I think that is acceptable. Once the inner folder is skipped, its parents cannot be removed, and the server answers "550 Directory not empty." Those parents (media/img/, media/) should appear in the report too, ending with the server's last answer. The pass then finishes with a false result.

I also want to make sure the walk builds every path under the site's folder and never drifts to the server root or above it. The test server needs two things to exercise this. It needs a mode where every folder lists "media" and creates it on demand, and it needs a log of each list or remove action with its full path. Those options probably need adding to the FTP test server, which still needs a look.

The test should check several things. The pass ends within a bounded wait and reports failure, and the command stack is empty. The failure text matches line by line: the heading, the two looping folders with their explanation, the parent folders, and the quoted 550 answer. index.htm and media/img/a.jpg are gone while outside.htm survives. Every logged action's path starts with the site folder.